Several test files each define their own copy of the same thread-safe notifier that records user messages, under different names (RecordingNotifier, CCollectedMessages, CMessageLog). One shared test notifier should replace them, so they cannot drift apart and tests can wait for messages.

This test file declares its own RecordingNotifier in tarvik::testing. It implements IUserNotifier by pushing each ShowMessage text into a vector under a mutex and returning a copy from Messages(). Two other test files carry identical bodies named CCollectedMessages and CMessageLog. A settings test helper in tarvik::test has a richer RecordingNotifier that also signals a condition variable and offers WaitFor(count, deadline). I want that richer one in its own support header, support/RecordingNotifier.h, and every test to use it.

Each local class becomes a using-alias to test::RecordingNotifier. That keeps every old name, so the test bodies stay as they are and only the definition moves. Here the alias keeps the tarvik::testing::RecordingNotifier name. That matters if other code refers to it by that qualified name, and I should check. The shared class is a superset of the local copies, so existing calls to ShowMessage and Messages() behave the same. The settings helper header has to include the new header so its users still compile. The test suites should pass without edits.